The user's XDG configuration folder, $XDG_CONFIG_HOME with a fallback to ~/.config, can be resolved only inside this source file. Other parts of the program need that same folder. Make it available to them so they don't each re-derive the path and drift from the rules the settings folder follows.

Today ConfigHome is a file-local helper near the top of the file, defined just after BaseFolder. It returns BaseFolder("XDG_CONFIG_HOME", ".config"). BaseFolder falls back to a path under the home folder, and when home is "/" it avoids producing a double slash. SettingsFolder is built on $XDG_CONFIG_HOME too, so the logic is right. It is just unreachable from outside this file, and any caller elsewhere would have to duplicate the environment lookup and the "/" home special case. I'd rather expose the existing function than add a second one or have callers go through SettingsFolder and strip "Qx/".

So I'm declaring ConfigHome in the header. The comment will say it returns the folder with no trailing '/'. That distinguishes it from SettingsFolder, which keeps its trailing slash. In the source I'm moving the definition down beside PicturesFolder and SettingsFolder, with the other public functions, and leaving its body unchanged. I still need to check that it isn't also marked static or wrapped in an anonymous namespace, since either would hide it from the linker. A test should cover three cases: that XDG_CONFIG_HOME is honoured when set, that an unset value falls back to home plus "/.config", and that a home of "/" yields "/.config".